The combo grid's in-place editor holds its own copy of the column's cell kind, but that cell kind is not visible through published properties. Scripts and property inspectors can read the editor's mask and length limit, but not the cell kind they come from. It should be published too.

Right now TComboInplaceEdit::DeclarePublished is empty. The editor owns a cellKind_, created with make_unique in the constructor, which mirrors the current column's settings. GetPropInfo on the editor therefore cannot find "CellKind". MaxLength and EditMask are probably published by the TInplaceEdit base, but I still need to confirm that, because the new test reads both through RTTI. The fix is to register CellKind as a property: CellKind() as the getter and ApplyCellKind as the setter. That way, writing through RTTI goes through the same path that copies a kind into the editor, instead of replacing the owned object.

The test should check that reading "CellKind" gives the same TObject pointer as e->CellKind(). It should also check that this pointer is not the column's own g->GetCellKind(2), so the editor really holds a copy. The copy should carry the column's edit limit of 4. Through RTTI, MaxLength should read as int64 4 and EditMask as an empty string, which matches the direct accessors already checked.